Each reading in the archive now records the station it was taken on. That is the configured station name, or the computer's host name when none is set. The readings dialog does not show it. Someone who browses an archive holding readings from several stations cannot tell which machine produced a given reading without exporting it. The dialog should show each reading's station next to its start time, before the port. Readings stored before stations were recorded should still be listed, with that field left empty.

The readings dialog builds a report-style list. Its columns are number, start time, port, table count, record count and outcome, and each is filled by index in the loop over m_readings. ReadingFacts now carries a station, which the archive stores and returns through SummaryOf. Nothing in the dialog reads it yet. For a first-layout file the archive queries with an empty literal in place of the station, so those rows get an empty string rather than anything missing.

I am inserting a Station column right after Started. It reads naturally there: when, then where, then through which port. The cost is that every later SetItem index moves up by one. Port goes from 2 to 3, tables to 4, records to 5, and the outcome text to 6. I must shift all of them together, because a single missed index would silently put a value under the wrong header. I considered putting the column at the end so no indices change. I decided against it: station is identifying information, and it should not sit after the error text, which can be long.

The autosize loop already goes up to GetColumnCount, so it picks up the new column without changes. The empty-list case still sizes by header. A test or a manual check should open an archive holding both old and new readings. Old rows should show an empty station with port, tables, records and outcome still under the right headers. New rows should show the configured station, or the host name when the setting is blank.